When one run fails several times, each exception report is written to the same file, and each one overwrites the one before it. The run's first failure, which is usually the cause, ends up lost. The run summary also cannot tell whether a report was actually written, or why not. The first report of a run should be kept. Later failures should still be printed and posted. Callers should be able to learn what happened to each report.

Right now SaveExceptionRecAsXML builds the report, writes it to EXEPath plus the file name, and posts the summary. It only returns the file name, so the caller cannot tell a written report from one that failed to write. Because the same e!vesk.xml is rewritten on every failure, a later follow-on error, such as files not written, replaces the first failure. I'll keep a per-run set of the paths written so far and record the outcome of the last call: file name, whether it was written, and the reason it was not. The reason is either that the file already holds an earlier failure, or the last recorded write failure, or "the file could not be written" when none was recorded. A repeated failure is still posted, and it is printed as one line with a shortened message. The state needs an explicit reset at the start of each run so that a new run replaces the previous run's report.

The run context and outcome then carry one outcome for each of the three reports: the failure, the overlay, and the files not written. That replaces the single report_file string, and the summary wording should follow. Tests should check several things. The first report survives and the second one gives the "holds an earlier failure" reason. Both summaries are posted. After the reset, the later failure is written. An unwritable directory reports the write error. While I'm here, EscapeXml should also pass its output through PrintableBytes, so control characters other than tab, and bytes that are not UTF-8, become \xHH and cannot make the XML invalid.